Message logging writes a message's data into the log whenever it is shorter than the length limit. Now that accounts replicate, a small payload can carry a password digest, and that digest must never appear in a log line. Such payloads should be logged as "..." whatever their size.

Today MessageText formats a pubsub message for the log. It prints the data verbatim when data.size() is below kLogDataLimit, and prints "..." otherwise. User records are starting to flow through replication, and their payloads may include a "Password" field holding a digest. A short user record passes the size check, so the digest would be written into the log. I keep the size rule as it is and add a content rule. Data that contains the quoted key "\"Password\"" is also hidden. Both rules feed a single hidden flag, which picks either "..." or the data. I match the quoted key, not the bare word, so text that only mentions password is still logged. This probably fits the JSON-style field naming, but the exact serialized field name still needs a check against the user encoding.

The comment on kLogDataLimit needs updating so it names both rules. A test should pin down three cases. A short payload with a "Password" field logs as "...". A short payload without that field logs unchanged. A payload at or above the limit still logs as "...".